When a name filter runs over a report, only its exact matches appear, and the names it matches loosely never show. Those loose matches should be listed too, below all the exact ones. The order must hold while the filter is still working through the list slice by slice.

Right now applyFilter and continueFiltering hand resultView only shown.filter.matches(). ReportLines::showMore treats its span as a prefix that only grows at the end, so it appends whatever is new below the lines already there. The filter can probably also report looseMatches(), but the view has no way to take them. If I merged the two lists into one span before passing it, the prefix rule would break. An exact match that turns up in a later slice would have to land above loose matches that are already shown, not after them.

So I'm giving showOnly and showMore two spans, first and then, through both ReportView and ReportLines. ReportLines keeps firstShown_ as the boundary. New exact positions go in at header size plus firstShown_, and new loose ones go at the end, each with its own beginInsertRows. showCategory and showAll reset firstShown_ to 0. ReportView gets `then = {}` as a default, so callers that pass one span keep working; those callers still need a look. A test should grow both lists across two calls and check that the rows read exact then loose, each in ascending order.